Several runtime entry points are named with a leading underscore and a capital letter, such as the main-thread guard `_UITrap` and `_UnhandledException`. C++ reserves such names for the implementation. I want them renamed to a legal, consistent convention with no change in behaviour.

Today `_UITrap` checks `RuntimeIsMainThread()` and raises `ThreadAccessingUIException` with "user-interface operations may run only on the main thread". It is called in the UI entry points: `ShowDialog`, `Beep` and `RuntimeMsgBox` here, and also the window, menu and timer operations. `_RuntimeSetExceptionHelper`, `_UnhandledException` and `_GetImplicitWindow` are thin forwarders with the same naming problem. An identifier that begins with an underscore followed by an uppercase letter is reserved in every scope. Moving these into a namespace therefore does not help. Dropping the prefix collides with the existing `RuntimeSetExceptionHelper`.

I'll spell the prefix out as `under_`, which mirrors the `dunder_` already used for `dunder_Lookup`. The declarations in the header, the definitions and every call site in the dialog, menu, timer and window files have to change together. Anything that emits or links against the old names probably needs a look as well. Behaviour must stay identical. A test should confirm that a UI call off the main thread still raises the same exception and message, and that no underscore-capital names remain.